Raster rows sent with the row methods land in the wrong place when the page is in a reverse orientation and presentation 3 is in effect, which is the default. Printers keep presentation-3 rows across the physical page's width, but keep the half turn of reverse portrait and reverse landscape. The reader instead treats those rows as plain portrait. On a turned page sent with the row method, the cursor moves run off the page, so the page cannot be checked pixel for pixel. Rows should land where a printer puts them for all four orientations and both presentation modes.

Today `draw_row_at_cursor` has two paths. When `presentation_ == 3` or the orientation is 0, it takes the physical point of the raster origin (`origin_x_`, cursor y), uses the cursor's current x for the physical row, and places whole rows along physical x with `place_row`. Otherwise it maps each dot through `to_physical` in the logical frame. `advance_rows` matches this. For presentation 0 outside portrait it moves `cursor.y` logically. For everything else it steps along a "physical row axis" with a switch on the orientation: x minus in 1, y minus in 2, x plus in 3, y plus in 0. So presentation 3 always means "rows run rightwards and downwards on the physical sheet", whatever the orientation.

That is wrong for the reverse orientations. A printer keeps presentation-3 rasters tied to the portrait direction of the sheet but keeps the half turn. So in reverse portrait the raster frame is just the logical frame, and in reverse landscape it is the same as plain landscape turned by half a turn. The driver's turned pages use exactly this: the row method turns the band itself and sends orientation 2. Orientation 2 then has `cursor.y -= step`, which walks the cursor up and off the page. The round-trip tests carry a known-failure note for that case.

I want to express the raster frame as a single turn from the logical page rather than a switch over four orientations. Presentation 0 gives turn 0. Presentation 3 gives 0 in orientations 0 and 2 and 3 (a quarter turn back) in 1 and 3, which is `((o & 2) - o) & 3`. I'll put this in a small `raster_turn()` declared in the header. Then there are only two frames. In the unturned one, rows run along logical x from `origin_x_` and step down logical y. In the turned one, rows run along logical y from the cursor's y and step back along logical x by `repeat_y()` rows at `y_dpi`, since logical x lies along physical y in landscape. The turned frame starts at `cursor.x`, not `origin_x_`, because the cursor's x there names the raster row. I could patch the existing switch case by case, but that keeps the wrong model, and the two paths already disagree on where the start dot comes from.

The fast `place_row` path is only valid when the raster frame is the physical page. That holds for orientation 0 (turn 0) and for orientation 1 with turn 3, because the quarter turns cancel. Every other case, including orientation 2 and orientation 3 with presentation 3 where the frame is half-turned from physical, goes dot by dot. In the turned case each dot maps to logical (lx − r, ly + along + c), and in the unturned case to (lx + along + c, ly + r). Dots that fall outside the page still count as clipped. `advance_rows` collapses to the same two cases, and presentation 0 keeps its logical `cursor.y` step with the orientation's dpi.

The header comment describing presentation 3 needs rewording to say that rows run across the physical width, portrait-wise in orientations 0 and 1 and half-turned in 2 and 3. In the round-trip cases, the turned-page row-method entry should lose its known-failure note. I'd also add turned row-method cases at other resolutions and in landscape with other band settings.

A reader test should send two one-dot rows at logical (10, 20) on a 2550 × 3300 sheet. The first row has its dot at the row's start and the second has its dot one further along. It should cover each of the four orientations under both presentations. For each case it checks exactly two black dots at the expected physical points. That pins both the start point and the step direction, and catches a half turn that is missing in reverse portrait or present where it shouldn't be.